The benchmark report compares each case's process (accumulating) timings with its processReplacing timings. It also compares them with a plain loop that only multiplies by a gain table. That baseline only writes the outputs. It never reads them back and adds to them. So when process looks slower than replacing, I cannot tell how much of the gap is the cost of accumulating itself and how much is the gain computation. I want the report to show, for each block size, what a bare accumulating loop costs relative to the plain loop. It should cover both float summation and the double-then-round-to-float summation the plug-ins use.

The harness registers gain loops by name. "plain" is the vectorised baseline and "plain-scalar" is the same loop without vectorisation. Both compute out = in × gain for two channels. The reporter prints every case next to the plain loop of the same block size, and it prints process next to processReplacing. The process variants accumulate into the outputs. Each element then costs an extra load and an add, and with the plug-ins' rounding it also costs two float-to-double widenings, a double multiply-add and a narrowing. None of that cost has a reference figure in the report. Any process-versus-replacing ratio therefore mixes the accumulation overhead with whatever the gain path does.

I'll add two more baseline loops and register them through the existing registerGainLoop, as "plain-process" and "plain-process-double". That name keeps the established "-process" suffix convention. The first is the straightforward float form, out += in × gain. It rounds the product once and the sum once. The second converts the gain and input to double, adds the current output in double and rounds once to float. That is the rounding the plug-ins' process keeps. Measuring only one of them would hide whether the double path is what makes process costly, so I want both. I'm deliberately not building a more elaborate accumulating baseline with per-block gain computation. The point is to isolate the memory and arithmetic cost of accumulating before any gain is computed.

In the report table I'll add two rows ahead of the per-case rows. Each uses printCell on the new loop's value against value("plain", frames) for every block size, so they read as ratios to the plain loop. The per-case loop has a guard that skips cases with no "-process" measurement at 1024 or 32. These baseline rows don't go through that guard, because the two loops are always registered. The header comment also needs a sentence naming the new baselines, so a reader of the output knows what they are.

Edge cases are few. The accumulating loops read outputs that earlier iterations have already written, so repeated benchmark runs keep growing the values. Finite floats times table gains probably stay in range over a benchmark's iteration count, but it's worth a look if gains exceed one. A check should pin down that the two loops agree with each other within rounding on small inputs. It should also confirm that the double variant matches a reference float(double(in)*g + double(out)) bit for bit.